Each motion editor (wheel, gear, and the others) lists its library entries, builds its entry names and deletes its entries by matching a type word written out as a string such as "WHEEL" or "GEAR". The library already knows each entry's shape, so this string matching is an indirect way of asking a question the library can answer directly. I want the editors to name their motion kind by the library's own notion of shape, so a typo in a type word cannot quietly leave a list empty, and so there is one source of truth for entry types.

Today the header declares EntriesOfType, which takes a string_view type. Its body walks state.library.entries and keeps an entry when IsMotion(entry.shape) holds and TypeText(entry.shape) equals that string. DeleteSelectedMotion takes the same kind of string and uses it to build the record key, name plus ":" plus type. So every editor keeps its own kType literal, and the link to the shape only exists through TypeText. I'll replace this with EntriesOfShape, which takes a MacroShape and compares entry.shape to it directly. DeleteSelectedMotion will also take a MacroShape and call TypeText(shape) to build the record key. That needs core/macro_library.h in the header. The alternative would be to keep the strings and validate them, but that keeps two spellings of one fact.

The header also declares IsBlanklessHexWord, a TrimBlanks check plus IsHexWordText. The variable check in FieldProblem will call HexWordOf from core/encodings.h instead, so I can drop this helper from the header and the source. The refusal message for a variable box stays the same. I still need to confirm that HexWordOf refuses leading and trailing blanks the way the old trim comparison did, because the message promises "without blanks". I also need to look for any other callers of IsBlanklessHexWord or EntriesOfType.

Every editor has to change along with this. Wheel and gear switch kType to a kShape constant and use TypeText(kShape) in their MotionName. They also move to named field indices, which is a separate cleanup. The other motion editors, and every caller of DeleteSelectedMotion, need the same treatment. A test should check that EntriesOfShape returns only entries of the requested shape, in library order, and skips non-motion entries. It should check that the deleted record key still reads name:WHEEL and name:GEAR. It should also check that padded or over-long hex variables are still refused with the same message.